The ColumnGrid constructor has grown into one long block. It builds the springs between moments, the bar-line rods, the per-slot room, and the row-text gaps all inline, which makes the spacing rules hard to read and change. Split it into readable, separately documented steps without changing any spacing result.

Today the constructor collects and sorts the unique slot start times. It then pushes bounds_ in one pass. First come the springs between consecutive moments, scaled by timeSpace and digitWidth_. Next come the end rods, including the -0.75 digit-width rod with the spring for the time left to the measure end. A lambda, momentAt, maps a slot start to its moment. Each measure then gets its slot bounds: left of start, between neighbouring slots, and past the bar line. Finally the row-text gap bounds are added. I'll move each stage into a private member that keeps the same order of pushes, and turn momentAt into a free function in an anonymous namespace.

The header gains declarations for the time, slot and text steps, plus one that sorts bounds by their end while keeping the order within one end. That ordering is probably what positions relies on, so it must be stable. The order in which bounds_ entries are pushed should not change. The edge cases to keep are: a null measure still gets an empty momentOf_ entry, a column with no moments gets no end spring rod, and texts with an out-of-range slot are skipped. A test should pin down that positions and widths come out identical for a few measures, including one that ends after its last note and one with row texts.